A mode's facts are spread across several places today. The app header keeps its own list of icons, labels and pages for the sidebar. A separate factory layer decides which wizard each page gets. Adding or renaming a mode means editing both, and they can drift apart. Each mode should be described once and read by the sidebar, the font seeding and the wizard building.

Right now this header defines `ModeEntry` and the `mode_entries` array: icon path, Chinese label and `PageID` for six modes. `show_mode_list` draws the sidebar from it, `create_app` seeds the font atlas from it, and a tests loop checks that every label is drawn. Wizards come from `talvorlib::factory::build_wizard`, keyed on the same pages, so the mode list and the wizard construction know about the same modes independently. I'll move the entries into a `ui/trans/modes` registry that also carries greeting, process and CLI data, and delete the local table here. All three users then iterate `modes::modes()` instead.

I'll change the include from `ui/trans/factories.hpp` to `ui/trans/app_wizard.hpp`, which probably still provides the wizard type the app holds. The icon may now be a string_view, so the call site converts it with `std::string`. Tests should pin down a few things: the mode order matches the old list, the labels are unique, `find_mode` returns null for non-mode pages, and unbuilt modes still get the UnImplemented placeholder.